Pressing Copy in the copy dialog can freeze the whole window when the destination sits on a mount that never answers, such as a stuck network or FUSE share. The existence check should not hang the dialog. A second press while it runs should do nothing, and closing the dialog meanwhile should not go on to copy.

Today CopyCmd_Click calls FileExistsInDir and CopyWouldReplace directly on the GUI thread to decide whether the target name already exists. If the destination is on a mount whose filesystem never replies, those calls block, and the event loop stops with them. I want to run just that check through RunOffThread. It probably keeps events flowing while a worker does the filesystem calls, the same way the volume scan already avoids stuck mounts. Only the check goes off-thread. The rest of the click logic stays where it is, so the prompts and the media-directory comparison still run on the window's thread.

Because events keep flowing during the wait, the user can press Copy again, which would start the same slot again. A checking_ member in the header makes that second press return at once, and it is cleared when the check finishes. The dialog may also be closed meanwhile, so after the wait I return if it is no longer visible. The lambda captures copied std strings of the directory and file, not the QStrings, and it uses WithTrailingSeparator in place of the Qt withSeparator helper. A test with a real FUSE mount that never answers should show the dialog stays responsive. It should also show the stuck mount is left out of the drive list and named in the note.